The pre-run checks' error and warning boxes are hand-written and often wrong. Several state limits that differ from the actual check: "> 0 and < 360" for a closed 0 to 360 range, "=>" where "≤" is meant, and a surrounding-height error that mentions 360. None says what value was entered. There are also typos such as "Sorrounding" and "Lenght". Every range message should name the parameter and its symbol, quote the offending value with its unit in the user's decimal format, and state the range exactly as it is checked. That way users can see what to fix.

Today each header check in HeaderChecks compares a value against a Range from ParameterLimits and, on failure, shows a fixed string from that struct: checkError for the error box, checkWarning for the confidence box. Some checks build their own text instead. AspectRatios concatenates long sentences around the facade name. Exponent assembles "0,1<= VeExp =>0,4" through a small Decimal helper. PlanAreaDensity appends the integer part of the shape-dependent limit to kPAD.checkError. None of these texts quotes the value the user typed, and they drift from the ranges. kAzB's text says "> 0 and < 360" for Closed(0, 360), kSbH's says "< 360" for Above(0), and the aspect-ratio texts use "=>".

The root cause is that the wording and the range are two separate sources of truth. I want the message derived from the Range itself, together with a label, symbol and unit stored alongside it in ParameterLimits. A shared formatter, limits::OutsideRangeText, can then render any range from its end kinds. It also handles the value and the locale's decimal character. I prefer this to fixing each string by hand, because hand-fixed strings would drift again the next time a limit moves. The strings also can't quote the value.

In this file I add three thin helpers. Outside wraps the formatter with the parameter, value, the range actually used, its kind, an optional context, and locale_.decimal. Refused reports a value against p.accepted. Trusted warns when p.confidence does not contain the value. Some checks use a range other than the parameter's own, so they call Outside directly and pass the right range. PlanAreaDensity passes the chosen limit plus "for" and a shape description that matches the branch taken. RelativeHeight passes "Bdz / SbH" as context. AspectRatios passes kSARCheckConfidence but names the value with kSAR, so the label stays "Side aspect ratio". The Decimal helper goes away because the formatter owns the decimal character. I also fix "Sorrounding" in the SbH warning while I'm here.

The edge cases sit mostly in the formatter, but the checks depend on them. A NaN fails every Contains, so it reaches the error path and must read as "is not a number", never as a bogus figure. Rounding to two decimals must not put a value onto a bound it lies beyond: 2.004 against a top of 2 has to print as 2.004, not 2. A comma-decimal locale must affect both the value and the bounds. The conditions themselves stay as they are. Exponent still warns only when status_ is 0, and AspectRatios still tests only the tops via Exceeds.

Beyond this file, ParameterLimits loses checkError, checkWarning, fieldRefusal and runWarning and gains label, symbol and unit. Every limit definition needs those filled in. The environment dialog and the run probably read fieldRefusal and runWarning, so they still need a look and will likely move to the same formatter. core/range_message.h has to exist with OutsideRange, RangeKind and OutsideRangeText.

Tests should pin the exact text at each limit: AzB 361, AnWind -1 and Islope 5 refused with "≤" bounds. PAD should fail at 50.5, 41 and 36 for each of the three shape phrases, and NaN should be reported as not a number. The RbH confidence warning and refusal should carry the "Bdz / SbH" context, and the SbH refusal should read "SbH > 0". A formatter test should cover two-decimal rounding, the 2.004 case, open and closed ends, and the comma decimal.